Several test files each carry their own private copies of the same helpers for turning an answer line into JSON and for building the expected error and result answers. Keeping these copies in step is error-prone. The test suites should share a single definition so they all compare answers the same way.

Right now this test file defines parse, error_answer and result_answer in its own anonymous scope. One other test file has the same three, and at least two more repeat parse verbatim. parse turns a missing line into the string "<no answer>" and a non-JSON line into "<not JSON: …>", so a failed comparison still prints something readable. error_answer puts data under "error" only when it is given. If one copy drifts, tests will disagree about what an answer should look like.

The shared test-support header already declares request, with_meta and initialize_request in wyn::test, so I'll move the three helpers there. The default for data belongs on the declaration only, not on the definition. Then I delete the local copies. This file keeps discovery_result, which is specific to it. The callers can stay as they are, because name lookup should still find the helpers through the namespace. I still need to check that every file using them includes that header. Behaviour is unchanged, so the existing tests passing is the check.